When OCR splits a hyphenated headword at its hyphen, as in "Half- decked, a. partly …", the line is not recognised as the start of an article. At best the headword comes out as just "Half". Such compounds are common in printed dictionaries, so these articles drop out of the page's article starts, and the page index loses or garbles entries around them. A line that opens with a word ending in a hyphen, followed on the same line by a lowercase word, should be read as one compound headword, "Half-decked". A word broken at the end of a line should still not count as a headword.

In ArticleStarts, a body line counts as a possible headword line only when CanBeHeadword accepts its first word, or when the word is LettersAndDigits. A first word like "Half-" evidently fails that check, so the "Half- decked," line is skipped or treated as a continuation. OpeningHeadword has its own gap. It walks words until a comma or semicolon. After taking a word, it stops when the word's last character is not a letter. So even when such a line is admitted, a trailing hyphen ends the headword after "Half", and the "decked" part never joins.

I need a predicate that is a little wider than CanBeHeadword. I don't want to loosen CanBeHeadword itself, because it is used elsewhere and a trailing hyphen usually means a word broken at the end of a line. The existing test case "crab-|>20 bed" depends on that. The signal that tells the two apart is on the same line. A parted compound has its remainder right after it, and that remainder starts in lowercase. A line-end break has nothing after it on that line. So OpensHeadword accepts the raw word if CanBeHeadword does. Otherwise it accepts the word when it is longer than two characters, ends with '-', the part before the hyphen passes CanBeHeadword, and the next word on the line starts small. Both the tallies into flushWords and indentedWords, and the decision to append an ArticleStart, should use OpensHeadword. The "not a word" flag on the start should then be the negation of that same result, so the parted compound isn't flagged the way a numbered start is.

In OpeningHeadword, when a taken word ends with a hyphen after a letter and the next word starts small, I put the hyphen back on the last taken entry. Then I carry a glued flag so the next cleaned word is appended to that entry instead of becoming a new one. The loop continues before the "last char not a letter" break. Because a glued word adds no entry to taken, the kMostHeadwordWords limit still counts whole words. Requiring lowercase means "Half- Decked" stays apart, which fits the existing case where a hyphen before a capital is treated as a speck. I put the lowercase check in a small StartsSmall helper because both places need it.

Other places need to move with this. Sorting "Half-decked" after "Halfcocking" needs letter-by-letter comparison, and the Ascending step in the page reader has to accept either collation order, or the new headword may be dropped as out of order. That MayPrecede logic lives elsewhere, and I should check that it covers this pair.

The test should give lines "Half- decked, a. partly", "half-elliptic, a. of" and "Half-faced, a. thin", the first two with an indented continuation. It should expect exactly "Half-decked", "half-elliptic" and "Half-faced", in that order. This pins both the gluing and the admission of the parted line. The existing "crab-" case must keep passing, to show that a line-end break is still ignored.